When the operating or liquidity budget sheet is printed and the budget itself cannot be loaded (for example when its start lies off the time axis), the user gets two messages. The first is the loader's own explanation. The second wrongly says the printed months lie outside the loaded budget. That second message is misleading, because nothing was loaded to compare against. Only the loader's refusal should appear, and no sheet should be opened. The outside-months message should still appear when a budget loads and the requested months fall outside it.

Today PrepareSheet recalculates the budget through BudgetCalc(calc).BudBer() and takes the number of months from Gnd.BudPerioder. It returns true when that number is zero. Otherwise it asks PrintedBudgetStart for the first printed month and returns whether that month is nonzero. Both Operatingbudget and Likvidbudget treat false as "months outside" and call ShowInfo with BudgetMonthsOutsideText(). When the budget fails to load, calc.Budget probably ends up empty, so PrintedBudgetStart returns 0 and the caller adds the outside message on top of whatever the loader already reported. The bool cannot tell these two causes apart.

I want PrepareSheet to return one of three states: printable, not loaded, or outside. It will recognise the not-loaded case by calc.Budget.MonthCount being 0, checked after the zero-months early return and before PrintedBudgetStart is called. I could instead mute the message whenever the loader has already spoken, but that would mean watching the message log. An explicit state is clearer. I also want a small helper that takes the state, shows the outside message only for the outside case, and tells the caller whether to go on. Then both printouts share one decision instead of repeating the ShowInfo call. Each caller's local starts as NotLoaded and takes PrepareSheet's result inside the BusySpell scope, as it does now.

Edge cases: when Gnd.BudPerioder is zero, the sheet stays printable without checking the loaded budget, exactly as today. I am relying on the loader to have shown its own message whenever MonthCount is zero. I will say so in a comment, but it still needs a look to confirm that every path leaving an empty budget does report something. Otherwise the user would get silence.

The test should give a plan whose BudStart is 0 (off the time axis), set a few months, and print the liquidity sheet. It should expect no recorder open, exactly one message, and that message not equal to BudgetMonthsOutsideText(). The existing test for months past the loaded budget must keep passing, which pins down that the outside message still appears when a budget did load.